Orbquest has no desktop icon, so the game shows a generic one in launchers and window lists. The asset generator should also produce one: the yellow smiley face, round and whole, on a transparent square whose side is a power of two. It should be committed under the distribution folder, with the same reproducibility guarantee as the rest of the generated content.

The generated cube also sits in the wrong place. The level stands its cubes on their bottom face, so the model should span z from 0 to 2 rather than being centred on the origin. The asset tests should check both.

The asset tests today load every generated picture through `loadPicture`, which builds its path from `kContent / "Images" / name`. The icon will live outside that tree, in the distribution folder. So I'm splitting the function: a `loadPictureFile` that takes a full path and does the FreeImage loading, and `loadPicture` kept as a thin wrapper over it for the content images. The existing image tests keep calling it unchanged. The icon's location becomes one more path constant, `kIcon`, next to `kContent`, both rooted at `ORBQUEST_SOURCE_DIR`.

The reproducibility test currently runs the generator with a single folder argument and expects exactly the models and images underneath it. Since the icon does not belong in the game's content, the generator will take a second argument for the icon's path. The first argument names the content folder. In the test I pass `root / "Content"` for the content and `root / "icon" / "orbquest.png"` for the icon, creating the icon's parent folder first in case the generator does not create it.

The recursive count of produced files then becomes models plus images plus one. The byte comparison for content reads from under `Content`, and a separate comparison checks the committed icon against the fresh one. The generate-assets script probably needs to pass the new argument too; I still need to look at that.

For the icon's own test I want properties a person would notice, not exact pixels, because the byte comparison already pins the pixels:
- The image is square, and its side is a power of two.
- All four corners are fully transparent.
- Every pixel along all four edges has zero alpha, so the disc fits inside with nothing cut off. I loop over the edges with an ASSERT, so a failure stops at the first bad index instead of flooding the output.
- The centre is yellow and fully opaque.
- Dark pixels appear in the middle half of the width both below and above the vertical midpoint, for the mouth and the eyes.

The image is stored bottom-up, so dark pixels with a y below half the height count as mouth. That is the one spot where I'd easily get the orientation backwards, so I'll word the comment to match the row order.

The cube test checks that each vertex is at distance √3 from the centre and that the normal's dot product with the position is 1. Rather than rewriting those checks, I subtract a centre of (0, 0, 1) from each vertex before applying them, which states the new placement: x and y from −1 to 1, z from 0 to 2. The test's name and comment should say this, so a future move back to the origin fails with a clear reason.

The face and vertex counts stay at 12 and 24, and the UV and game-ready checks remain as they are. Whatever in the level or generator depends on the cube's origin needs checking alongside this, but that lies outside this test file.